The fake wave device used in tests can only finish whole blocks. It has no way to play part of a block, and it does not say how many bytes it has played. The real device interface now has to report the bytes played since the device was last opened, and the player passes that count on. Tests that check audio/video sync need the fake to support this too. It should be able to play an arbitrary number of bytes across queued blocks and keep an accurate played count. That count must restart on each open.

Today the fake keeps a deque of queued headers. FinishOne pops the front, sets WHDR_DONE and posts MM_WOM_DONE through PostAlways. Reset does the same by calling FinishOne until the queue is empty. There is no byte accounting, so once TWaveDevice gains PlayedBytes, the fake has nothing to override it with. A test also cannot model the device sitting partway through a block, which is exactly the state a sync check cares about.

I'll add two counters. Played_ is the total bytes played since open. FrontPlayed_ is how far into the front block playback has got. Open clears both, matching the contract that the count runs "since it was last opened". I'll pull the pop-and-post step out into a private Report helper that also zeroes FrontPlayed_, so every path that retires a block leaves the next one starting clean. FinishOne then adds only the rest of the front block, BufferLength minus FrontPlayed_, so a block that was partly played is not counted twice.

The new PlayBytes walks the queue in order. For each block it takes the smaller of the remaining budget and what is left of the front block, and it reports the block once it has been played to its end. When the queue runs out, the leftover budget stands for silence and is deliberately not counted, which is what a real device that ran dry would report. The min is given a uint64_t template argument, though BufferLength minus FrontPlayed_ is already 64-bit like the budget, since FrontPlayed_ is 64-bit. Passing zero bytes does nothing.

Reset is the subtle case. On a real device, a reset returns the buffers without playing them. So Reset should call Report directly and add nothing to Played_, rather than going through FinishOne, which would now count the unplayed bytes. Close and the other members stay as they are.

Tests should pin down several things. Playing part of a block raises PlayedBytes without posting any report. Crossing a block boundary reports exactly the blocks that were completed. FinishOne after a partial play counts only the rest of the block. Reset reports everything but adds no bytes. Reopening sets the count back to zero. Asking for more bytes than are queued counts only what was queued.